When the fake engine streams until it is stopped, the run's health figures stay empty. No source segment is reported, and there is no figure for how far behind the live edge the stream is. This differs from real live engines, which now report both. The fake streaming path should report a plausible segment and latency, so that anything which reads the health figures can be exercised without a real stream.

In `act`, the `stream_until_stop` branch posts "Fake engine working" through `engine_status`. It then waits on `run.stop_event` for up to `MAX_STREAM_MS` and returns `EngineResult::stopped`. It never touches `run.health`. The live source path records every taken segment through `health_source_segment`, giving the current tick, the segment's size, a latency estimate, the ring, and the fetch-failure count. Consumers of the snapshot therefore see a fake run as having received nothing.

The fix is to report once, before the wait, reusing `health_source_segment` rather than inventing a separate fake path. I need `tick_ms()` from the clock header and the health header. The size and latency come from the new `FAKE_SEGMENT_BYTES` and `FAKE_LATENCY_MS` constants, so tests can assert against named values. There is no ring and no fetch count, so I pass `nullptr` and 0. I still need to check that `health_source_segment` accepts a null health and a null ring. A test should confirm that after a streaming fake run, the snapshot shows those bytes and that latency.